When the update server cannot be reached on a first start, with no manifest now and none accepted before, the launcher goes on silently as if current. There is no login page to show. Instead it should tell the user the network is busy and end.

Today RunUpdateDecision, given a dead server and nothing stored, returns a decision whose isCurrent is true, with an empty exeurl and loginweb. The offline test asserts only that, and that no version.txt exists. The message callback is ignored and the launcher keeps running with nothing to show. The cause is that "no manifest" collapses into the same outcome as "checked and current". I want a distinct NoManifest outcome. On it the NetworkBusy string is passed to showMessage once and a quit is posted. I do not want to treat it as an update failure, because a copy accepted before must still go on as Checked.

In this test I collect what is said through the callback. I expect outcome NoManifest and exactly one message, the NetworkBusy string. After processEvents I expect app.quitRequest() to be posted. isCurrent stays true, and exeurl, loginweb and version.txt stay empty or absent. The manifest refusal cases for unsigned or other-key manifests also move to NoManifest, since a manifest that fails verification is read as no manifest at all.